The hand-over tests set up a print waiting on one of the two roads, the command-line group file or the driver settings, in two separate places. Each time they write the printed image if it is missing, write the right file for the road, and build the matching `sendfax` command line. The copies already differ slightly in form, so a change to the setup could easily be made in one place and missed in the other. I want this setup written once and both tests to use it, with the behaviour they check unchanged.

Today both `BothRoadsWithEitherLineEnd` and `OfWizardsToldAtOnceExactlyOneTakesThePrint` repeat the same steps inline. They write `printed` to `image` unless it exists, call `WriteCommandLineGroup` or `WriteDriverSettings` with a line ending, and build the command line. On the command-line road that is `sendfax "<group>"`; on the driver road it is empty. The first test passes the line with two leading spaces and tries both "\r\n" and "\n". The second always uses "\r\n" and passes the line with no leading spaces. Other assertion clean-ups are going in alongside this, so it is a good moment to fold this setup into the fixture.

I will add a fixture method that takes the road and an optional line ending, defaulting to "\r\n" because that is what the second test uses. It makes sure the image exists and writes the driver settings or the command-line group. It returns the bare command line, or an empty string on the driver road. I keep the leading spaces out of the helper. They belong to the first test alone, so that test adds them itself when the road is the command line. That keeps the second test's line exactly as it is today. Putting the padding in the helper would change what the concurrency test feeds to `PrepareInitialDocument`. A flag for the padding would be clumsier than one conditional at the one call site that needs it.

Edge cases to keep intact: the image is still written only when missing, because earlier iterations may have consumed it. The driver road must still give an empty command line. Both tests must pass unchanged, which shows the helper reproduces the old setup on both roads and with both line endings.